When `-f` replaces an existing map, the run keeps the old map's settings: start positions, resource seed, world shape and tile marks. Today it does this even when the map's place holds a symbolic link. Such a link can lead to the user's private scenario map, loop back on itself, or lead nowhere. In a folder shared by a group, another user can plant that link, or a map of their own, and the victim's run copies what it reads into a map the whole group can read.

A link in the map's place should still count as an existing map. Without `-f` it is left alone; with `-f` it is replaced by a regular file. Its settings are never read. A map owned by another user gives no settings either. The run says why in one line, for example "isle.bmp: settings not kept from the old isle.mp, which is a link; links are not followed". `--like` still reads the file it names, even when that file is a link.

As the other changes describe it, the run reads the old map for its settings when `-f` replaces it. That is how Scenario's ForceKeepsTheReplacedMapsSettingsAndSaysSo carries start positions over. The cause of the problem is probably that this read follows a link in `isle.mp`'s place like any other path, so whatever the link leads to becomes the source of the new map's header and tile marks. The fix itself lives in the map-building and platform code. The tests in own_files_posix_test.cpp and in the Windows own-files test cover it at the run level. For the command-line tool, I want safety tests that drive the real binary end to end.

First, I need a scenario map worth stealing. I build it with `testing::MapBuilder` and give it recognisable values: 40 by 30, round (shape 0), seed 12897, starts at {50,10} and {61,11}, and a rest pattern that puts mark 0x08 on every tile. If any of that leaked, the result would differ from `mapOf(picture)`, the map the picture gives on its own. Comparing whole files catches every kind of leak at once, which is more useful than checking individual fields.

The unprivileged test loops over three link targets: `campaign.mp`, the link itself (a loop), and `nowhere.mp`. Without `-f`, the run must exit with status 1 and print "isle.mp already exists; skipped (use --force to replace it)." The link must still read back as the same target, so a link counts as a map even when it cannot be resolved. With `-f`, the run must exit with status 0 and print "Done!". Its error output must be the link line followed by the single-landmass warning. Afterwards `isle.mp` must no longer be a link, must equal `made`, and `campaign.mp` must be untouched. Then I check that `--like like.mp`, pointing at the same campaign map through a link, still reports "taken from like.mp: 2 start positions, resource seed 12897, round world". That boundary matters: the user named that file on purpose, so following it is wanted.

The group-folder scenario needs root, so it skips otherwise. I use fixed uids 61001 (victim) and 61002 (attacker) and group 61000. The victim's private folder is mode 0700 and holds a 0600 map. The shared folder is 02770, owned by root and the group. The picture belongs to the victim. The attacker's entry is either a link to the private map or a group-writable map of their own, `lchown`ed to the attacker. I copy the binary into a 0755 temporary directory, because the build tree may not be reachable by the victim's uid. I then run it through `setpriv`, with the real uid and gid set and supplementary groups cleared.

Stdout and stderr arrive combined, so the expected output is the reason line, then the warning, then "Done!". The two reasons differ: one is the link line, the other is "which belongs to another user". Afterwards I check with `lstat` that `isle.mp` is a regular file owned by the victim, equals `made`, and that the private map is unchanged.

I keep the link message in one constant, because both tests use it. I add the include for map_builder.h. I also wrap the over-long `GTEST_SKIP` line in MapsAreWrittenWithoutProc. Whether the run's message order holds when stderr and stdout interleave through the shell still needs a look if the output buffers differently.